Pressing Ctrl-C during a `recover` run should stop it cleanly. Today an interrupted run can leave a half-copied file in the target folder, and reports that do not match what is on disk. An interrupted run should print "The recovery was stopped before the end.", exit with code 130, and keep every file it finished. The reports should list exactly those files and still pass the report checker. The file that was cut short should be removed. Deleted files with long names containing spaces should also come back under their full names.

The command tests build one FAT16 image with short 8.3 names only: report.txt, photo.jpg, keep.txt, x.dll, gone.bin and new.bin. So nothing shows whether long-name entries of deleted files survive a recovery. Those are the names with spaces, whose first letter is kept when they are deleted. Nothing covers an interrupted run either. I want both covered. For the interruption to be testable, the program has to handle SIGINT itself. It should also write a report record as each file finishes, not only at the end. How it does that today still needs a look on the program side.

I am renaming the fixture files to names with spaces: "Annual Report.txt", "Beach Photo.jpg", "Keep Me.txt", "Gone File.bin" and "Other/New File.bin". The reused-cluster case has to keep working with the new layout. So I write Gone File.bin, then two 4 MiB files, Big One.mp4 and Big Two.mp4. I remove only Gone File.bin before writing New File.bin, so its clusters are the only free ones below the last file and the new file takes them. The other deletions come afterwards. The recovery test gains `--size s`, which probably keeps the big files out so the count stays at two. Expected paths, the `--search 'beach photo'` query and `--search gone` follow the new names.

The CSV row used to be read at index 0. With more deleted files the order is no longer something I want to rely on, so I look the row up by name. I also assert `saved_as`, which pins the saved name of a long-named file.

For Ctrl-C, the existing `fixtures::Run` probably blocks until the program ends, and I need a pid to signal. So I add a small Background helper built on posix_spawn. It sends stdout to a file and stderr to /dev/null. Stop sends a signal and polls waitpid with WNOHANG for up to 3000 rounds of 10 ms. It returns the exit code, or 128 plus the signal number if the process was killed, or -1 if it never ends. The destructor SIGKILLs and reaps, so a failed assertion leaves no stray process.

The race is the hard part. The copy must still be running when the signal arrives. I serve the image through `fixtures::FaultFs` with a slow answer on every read over the whole range. The test skips if FaultFs is unavailable. I run with `--size m`, which is probably the two big files, and poll the CSV until it has at least two newlines: a header and one finished record. If the process exits first, `running()` ends the loop and the assertion fails instead of hanging. ReadFile on a missing CSV should give an empty buffer, which I believe it does. Then I send SIGINT and expect 130 and the stopped message.

The test should pin down what an interruption leaves behind. The report checker must pass against the real image, with exactly one file and one checked run. The target folder must hold only that file's `saved_as` name plus the CSV, TXT and XML reports. So the partial second file has to be gone, and the reports must be complete even though the run did not reach its normal end.